The playback sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at an older, narrower width and others run past it. Every edit therefore picks up unrelated reformatting noise. The code, including the VLC loader, should match the formatter's output, with no change in behaviour or in logged text.

In `VlcLoader::Load` the `if` with an initializer that looks up `libvlc_get_version` and calls `dladdr` is split in the middle of its condition with deep alignment. The "is not supported, need 2.0 or newer" log message is spread over three lines, and the static loader in `ProcessVlcLoader` is broken onto a second line even though it fits in the wider limit. I am only reflowing these lines. I break the `if` after the initializer's semicolon, join the message onto two lines and put the loader on one line. The same pass also covers the headers, the plugin source and the loader tests. In the tests this means the main header goes first in the include order, and the long string literals are reflowed.

The main risk is changing text by accident. The log line is still built from the same pieces in the same order, and the tests compare it word for word. The reflowed C source literals in the test must also join back into exactly the same program. Behaviour must not change anywhere, so the existing loader and plugin tests, especially the refusal-message cases, should pass without any edits.